The rights the signed-in user holds are exposed in code under the raw userinfo column names: rkright, ckright, Sjhyright, Nockqtyhright, ggyhright and so on. These are cryptic pinyin abbreviations with irregular capitalisation. Anyone reading a permission check in a page, in the main window or in a test has to look up a comment to learn what it guards. The wanted outcome is that every right and restriction reads as its meaning wherever it is checked. The database columns, the stored values and the behaviour must stay exactly as they are, and the mapping to each column must stay documented.

At the moment each member of UserRightFlags carries the name of a userinfo column. fromRow reads each flag from the column with the same name through Fields::boolean, and superUser switches on all eleven function rights while leaving the four restrictions false. Every check site uses the column name directly. Examples are SalesPage testing ckright before it enters sales mode, ggyhright deciding whether the seller box is enabled, Nockqtyhright limiting the list to the user's own rows, and MainWindow::showFirstPage walking rkright, ckright, kcright and the rest. Apart from the captions in rightColumns, the meaning is recorded only in the trailing comment in the struct.

I plan to rename the members to describe what they control: purchasesRight, salesRight, stockRight, profitRight, incomeRight, usersRight, partnersRight, statisticsRight, backupRight, restoreRight and upgradeRight for the function rights. The restrictions become noEdit, ownRecordsOnly, noRepayment and operatorFixed; they are worded as prohibitions so that a true value still means "restricted". The column names belong to the schema and remain in use as string literals. fromRow keeps reading "rkright", "Sjbfright" and the others exactly as it does now, and each struct comment begins with its column name so the mapping is not lost. The alternative would be to keep the fields and add descriptive accessor functions. That doubles the surface and leaves two names for each right, so a plain rename is cleaner.

The literals must not change at all. rightColumns in UserRecords pairs member pointers with column strings. Some of those strings differ in case from what fromRow reads: "SjhyRight", "ZxsjRight", "noeditright". I change only the member pointers and leave the strings alone, because altering them would change how the table is written or read. Whether these mismatches matter is probably worth a separate look, but it is not part of this rename. Every reader of the struct must be updated as well: the sales page, the main window's first-page logic, the tests, and probably the purchase page and other pages that check the same rights. Searching for each old name across the project is the way to make sure none are left. Any miss shows up as a compile error, which makes the rename low-risk.

Tests should keep the same expectations under the new names. The sign-in test should check that purchasesRight and noEdit come from the rkright and Noeditright columns. It should also check that salesRight and upgradeRight are true only for the super user, and that operatorFixed stays false. The null-bits test should still find purchasesRight false for a null column, statisticsRight true, and usersRight false when its column is missing.